The window memory walk test goes through every tab and its screens, then reports peak resident memory, but it leaves no picture of where the walk ended. I want it to save an image of the final settled window to the gallery, so a reviewer can see what state the app was in when the memory was read. The printed summary should also say the count is screens opened.

Right now the test walks each road and checks that the way back did something. After that it reads VmHWM for the app's pid and prints the number of screens and the peak. Nothing visual is kept, so a surprising peak has no screenshot to go with it. The shots collected during the walk can probably be reduced to one settled frame with settledSnapshot. When that yields a frame, I create UiDriver::galleryDir() and write a PNG there, with an EXPECT_TRUE on writePng. If no frame settles, I skip the image instead of failing, because the memory bound is what this test is about. I do this before the peak read so the picture matches the state being measured.

I also reword the printf to "screens opened", because `screens` counts the screens the walk opened and the old wording was vague. That is only a log change. The memory assertions and the sanitizer branch stay the same. The test should still pin the peak bound, and a failed PNG write should be reported without stopping the test.